The builder for new diskspace rows takes a bare boolean to say whether the folder's drive is local. Call sites like `NewRowBuilder(probe, folder, true, ...)` do not show what `true` means, so a caller can easily pass the wrong value. The fix should make the meaning of that argument readable at every call site. It should not change which rows get islocal "Y" or "N".

Right now NewRowBuilder takes `bool isLocal` and maps it to "Y" or "N" in m_isLocal. The folder scan passes a literal `true`. The disc scan passes the result of IsFixedOrNetworkDrive. The tests pass `true`/`false` next to a MissingFacts value that is already a named enum, so the two parameters read very differently. The header comment also has to explain what the bool means. I'd rather give it a scoped enum inside the class, next to MissingFacts, with the "Y"/"N" explanation attached to it.

I'll add a Locality enum with Local and Removable values. Fixed and network drives count as Local. The constructor will compare against Locality::Local, so the "Y"/"N" result for each input stays the same. Every call site changes. FolderScan passes Local. DiscFileRecord maps IsFixedOrNetworkDrive's answer to Local or Removable with an explicit conditional. The test helper and the case table switch to Locality values. The existing assertions, Local giving "Y" and Removable giving "N", already pin the behaviour down, so no new test is needed.